The output writers reach the console and progress meter through global accessors. They also keep their own ad hoc rules for which areas count as local-editor or Maximus areas. The console should be passed in explicitly, and the area-class rules should live in one place. That makes the writers testable and keeps them consistent with each other.

Today mergeOutput calls console() and progressMeter() globals, and its header includes the driver's progress meter, so an output module depends on the driver layer. The header also declares isEditorArea (Loc set and not PassThru) next to the merge helpers. The MsgArea.Ctl writer and the batch filter each hand-roll their own NoMax/PassThru checks. I'll give mergeOutput a Console& parameter and route the label, backupOutput, reportOutputError, the meter ticks and finish, and the "areas written" count through it. The header then includes platform/console.h and platform/progress_meter.h instead of the driver header.

I'm moving isEditorArea out of this header into a shared area-classes module rather than keeping a local copy here. That way the editor, Maximus and batch rules can't drift apart. Every caller of mergeOutput and isEditorArea needs updating, and that still needs a look. A test should pin down that a fake console receives the label, any "ERROR: " message and the written count, and that editor-area selection behaves as before.